Two parameterised tests, the disabled-controls test and the held-when-disabled test, each spell out the same steps. They disable the control either itself or through its "box" panel, depending on the case's mode, then take the "before" snapshot and clear the recorder. These copies can drift apart, and a new mode would have to be added twice. The disabling and the baseline should live in one place so both tests always start from the same state.

Today both TEST_P bodies carry the same block. If the case's mode is Mode::DisabledItself they call control->SetEnabled(false). If it is Mode::DisabledPanel they disable Find(u"box"). An enabled case does nothing. Then each test records the snapshot with Take() and clears the recorder. The steps before this block differ between the tests: one gives the control focus, the other moves, presses and idles. So only this tail is shared. I'll move it into a protected member of the fixture, next to control and recorder. It reads GetParam().mode itself and returns the snapshot, so each test body shrinks to one line assigning before. A free function or a lambda per test would need the fixture's members passed in, so a member fits better.

I also want the helper to clear the recorder before taking the snapshot, not after. Then the baseline means "what shows with nothing sent yet". If Take() reads anything from the recorder, this reordering changes what before holds. I still need to look at Take to confirm the assertions comparing against before still hold. The enabled case must stay a no-op apart from the clear and the snapshot. Nothing new needs testing: the existing parameterised cases for all three modes in both tests are the check, and they should pass unchanged.